The study window has four problems. First, Write Report draws the charts on the windows' thread, so the whole program freezes until the report is done. Second, when reopening a folder, every run that has its done record counts as done, even if its table was later cut short or changed. Third, a failed run shows only "Run N failed: why", with no folder and no advice. Fourth, the run plan ignores sampled designs. The report should be written while the windows stay responsive. Damaged runs should be shown as damaged, and failures should name their folder and say how to go on.

Today `report_click` calls `batch::write_study_report` directly on the windows' thread. It first calls `QApplication::processEvents()` so the "Writing the report…" text appears, then blocks until the charts are drawn and returns a bool. For a large study that is a long freeze. The bench comments make the same point: the block at the end was the report's. I don't want to move the drawing onto a worker thread, because the charts need the GUI thread. Instead I'll start the program again to write the report, in a `StudyReportTask` built from `services.program_file()` and the output folder. This is why `DesktopServices` needs `program_file`, and the bench's `QuietServices` returns the built kivra. `report_click` becomes void. It saves the current message in `report_before_`, disables the button, and starts the task. It returns early if a report is already under way. The task's `finished` signal goes to `report_written`, which turns the button back on, fills in the text as before, and emits a new `report_finished(bool)` signal in place of the old return value. Callers that used the bool, probably the study's end and the tests, will need to wait on that signal. The `report/study_report.h` include moves to the header because the slot takes `batch::WrittenReport`. `QApplication` and `QDir` are no longer needed here, and neither is `build_identity.h`.

`mark_runs_done_in_folder` currently trusts the mere existence of `kRunDoneFile`. I'll read the recorded plan with `read_recorded_plan`, parse it, and load it into `PlannedRuns`. Then `verify_run` checks each done folder against its planned run. If the plan can't be read or parsed, every run marked done is treated as damaged with that reason. That is stricter, but I can't verify runs against a plan I don't have. Damaged runs get their own model state, and the message gives the count, the first problem, and "(and more)" when there are several. I'll also set `waiting` explicitly for folders with nothing in them, since the function may be called again after a model has already been marked. The function now also calls `show_buttons()` so the buttons match the new states.

The total number of runs used to come from `RunPlan(sweeps, replicates, first_seed)`, which only knows a grid. With sampled designs, the runner draws its points from the first seed. So I'll build the plan with `plan_of` and take `runs_of` from it, passing the same decimal separator, so that run numbers and counts match what the runner produces.

For failures, the runner stops the study after a failed run, and the runs under way write their checkpoints. `failure_text` names the run and its folder. `run_finished` adds "The study stops." `stopped_by_failure_text` covers the end. It names the first failed run and counts the others, with singular and plural wording, and says to mend the cause and Resume. Both the failed and stopped outcomes use this text when `failed_runs` is non-empty. A failure with no failed runs keeps the plain `outcome.failure` text. Since `front()` is only called when `failed_runs` is non-empty, that case is safe.

The report button gets the object name "StudyReportButton" and a `report_button()` accessor, so tests can find it.

The tests should check the following. The button is disabled while the report is written, and `report_finished` fires with the right value. A done folder whose table was truncated shows as damaged and is counted in the message. A missing or bad plan marks the done runs as damaged. A failed run's message contains its folder path. A sampled study's total matches the runner's count. The bench now measures the end block up to the point the spawned report is written.